When nothing has changed, calling refreshDerived on the document model still emits countsChanged. The sidebar counts for maps (used by maps, unused by maps, missing from WAD) briefly vanish from the counts during the refresh and come back once map usage is recomputed, so anything listening gets told about a change that did not happen. Listeners should only hear about counts that actually differ. Separately, issue refresh should decide only once per lump whether its cached findings still hold, and both of its passes should use that same decision.

refreshDerived builds a fresh counts map. It fills the regular categories and needsAttention, hands the map to assignCounts, and only after that calls refreshMapUsage, which works out the map-related categories. So the map handed to assignCounts lacks usedByMaps, unusedByMaps and missingFromWAD whenever counts_ held them. assignCounts probably compares against counts_ and emits countsChanged on any difference, so the model reports a change, and then refreshMapUsage puts the same values back, which is probably a second report. I don't want to move the map usage computation ahead, because it runs as its own step after the other derived data. The simpler fix is to copy whatever map counts counts_ already holds into the new map before assigning. The old values stand until refreshMapUsage replaces them. If counts_ has no map entries, for example when no maps are connected, nothing is copied and the behaviour is the same as now. If map usage really changed, refreshMapUsage still updates those counts.

In refreshIssues, the cachedFor lambda runs once in the loop that collects lumps to validate, and again in the loop that builds each lump's own findings. Each call repeats the issueCache_ lookup and the unchangedForValidation check. I'll work out the answer once per lump index into a vector of pointers (null when no cached entry is still valid) and read it in both loops. That drops the duplicate lookups and guarantees both passes agree. The second loop already indexes lumps by i, so indexing by position fits.

The test should connect maps, then call refreshDerived(false) with nothing changed and assert through a QSignalSpy on countsChanged that no signal is emitted. The existing checks that follow should still show new counts after a re-read.